Turning a trimmed input into a prepared term currently walks the text twice. First it builds a whole intermediate copy with commas, colons and runs of minus signs rewritten. Then it walks that copy again to turn brackets into parentheses, expand percent signs and drop redundant plus signs before a minus. Every call pays for the extra buffer and the second pass. I want preparation done in one pass over the input with no intermediate string. The prepared output must stay exactly the same for every input and every edition setting.

Right now PrepareTerm reads `source` (the trimmed text, letter-case normalised when it isn't plain ASCII) into a `signs` string. Spaces are skipped, a comma becomes '.', and a colon becomes '/'. A run of minus signs, with any spaces inside it, collapses into run/2 plus signs followed by one minus when the count is odd. A second loop over `signs` then builds `term`. That loop turns '[' and '{' into '(' while remembering the position in `lastBracket`, turns ']' and '}' into ')', and replaces '%' with "/100" when `edition.percentAsDivision` is set. For a minus it inspects the plus signs already written and the character before them, then decides whether those pluses survive.

The second loop only ever looks at what it has already written to `term`. Nothing in it looks ahead in `signs`. So the intermediate string is not needed: each character the first loop would append can go straight through the second loop's logic. I plan to move the second loop's body into a local lambda, `write`, that captures `term`, `lastBracket` and `edition`. The first loop then calls `write` wherever it used to push into `signs`. The `continue` statements in the switch become `return`, and the minus handling falls out of the switch exactly as before. The minus-run branch calls `write('+')` run/2 times and `write('-')` if the run is odd. The characters arrive in the same order as they used to land in `signs`, so the output is the same.

I considered inlining the body at each push site, but there are five of them. A lambda keeps one copy of the rules and reads close to the old loop, which makes the equivalence easy to check. The comment about brackets becoming parentheses while the plus-undo still sees the bracket moves along with the code. That is still how it works: `lastBracket` is a position in `term`, and `before` is reported as '[' when the character before the pluses sits at that position.

The reserve changes from a size based on `signs` to one based on `source`. Skipped spaces are never longer in `signs`, and a run of n minuses produces at most n characters. So `source.size()` is never smaller and the reserve stays at least as large. It was only a sizing hint anyway, since each "/100" expansion adds characters.

The edge cases I want to keep are these. A minus at the very start must still emit "+-" because `hasBefore` is false. A minus right after an opening bracket must still see '[' rather than '('. Plus signs coming from a long minus run must be dropped or kept exactly as before, depending on `kUndoPlusAlways`, `kUndoPlusAfterRun` and, when `edition.relationalInPreparation` is set, `kUndoPlusRelational`. Literal '+' characters in the input still reach `term` unchanged through the default case. The ASCII-specific branch at the top of the loop is untouched.

A test should compare prepared output across a spread of inputs. It should cover leading minus, even and odd minus runs with spaces inside them, minus after '[' and '{', minus after ')' and after operators, input with explicit pluses before a minus, and comma and colon conversion. It should run percent with `percentAsDivision` on and off, and relational characters before a minus with `relationalInPreparation` on and off. Ideally those expectations are checked against the current output before I make the change, so the test shows the single pass is a pure restructuring.